Wrapping text into the info panel gets slow on long strings. Each time a word is tried on a line, the whole line is measured again from its first character. Splitting an over-long word and trimming a line to make room for "..." also re-measure the full line once per character. So the cost grows with the square of the line length, and it adds up across every panel refresh. The wrapping should cost roughly one pass over the text. It must still produce exactly the same lines, breaks and ellipsis cuts as today, including at the exact fit boundary.

Today `wrapPanelText` asks `fitsWith` whether a word can go on the current line. `fitsWith` copies the line's text, an optional space and the word into a probe buffer, then calls `panelLineFits` on the whole buffer. When a single word is wider than a line, the loop that finds how much of it to keep calls `fitsWith` again for every extra character. `cutWithEllipsis` works the same way: it truncates by one character, rebuilds "line + ..." in a probe and measures all of it again, until it fits. Every check starts from scratch, so one line costs on the order of its length squared in glyph lookups.

The line only ever grows at its end, so I can carry a running pen width, in line heights, alongside the current line. I reset it to zero whenever `nextLine` starts a fresh line. I set it to the joined width when a word is placed, and to the kept width when part of a long word is placed. A word then needs only the width of a space plus the word itself, added onto the pen. The long-word split extends a running `kept` width one character at a time and stops at the first one that no longer fits. For the ellipsis I fill a small array of prefix widths in one pass. I walk `keep` down, checking each prefix plus "..." from the array, and truncate once at the end.

The risk is that summing pieces gives a different float than measuring the whole string, which would move a break at the exact boundary. So the incremental helper adds widths one character at a time, each through `font.textWidth` with `kPanelSpaceScale`. That is meant to match the order a whole measurement sums them. This assumes `textWidth` is purely per-character, with no kerning or pairwise adjustment, and that the space scale applies per character. I still need to confirm both in the font code. Likewise the new fit test, pen times size at most `kPanelFitWidth`, has to be the same comparison `panelLineFits` makes, and I'll check that too. Caching a whole-line width and adding word widths measured whole would be simpler, but it risks exactly this float drift. Per-character summing avoids it.

The character cap has to carry over. `fitsWith` returned false when the total went past `InfoLine::kMaxChars`. I keep that total check in the word path. The long-word split starts on an empty line, so its old limit came out as keep plus one at most `kMaxChars`. I'll write that as a bound on `keep` in the loop. `cutWithEllipsis` still first truncates to leave room for the three dots, and it still keeps zero characters if even "..." alone doesn't fit. That matches the old loop ending at length zero. It now uses the helpers, so its definition has to move below the anonymous namespace. Its external signature stays as it is, so callers need no changes.

The old helper `fitsWith` goes away completely. `panelLineFits` and `panelTextWidth` stay for other callers. I should check whether anything else still relies on the probe-style measurement.

Tests should wrap a range of texts and compare the output line by line against a reference built by measuring whole strings. That covers words that land exactly on the fit width, words longer than a line, and text that runs out of free lines and ends in "...". It also covers a line at `kMaxChars` characters, a tiny size where a whole word fits easily, and a size so large that "..." has to stand alone. A long single-word input should also show the work now grows linearly.